Verify is the only read-back mode that compares two sets of cells. Its comparison plumbing is built around one fixed pairing: a laid-out program against the image file named on the command line. We want to also compare one read-out image against a second image file, with the differences named and counted the same way verify does, and shown on the map. Verify's output must stay as it is. The expected side of a difference should say when the cell is erased. A difference beyond the last block in use must still be marked on the map.

Today `run_read_back` takes a plain `with_layout` flag. When the flag is set, it allocates a `layout` image next to the read image. `read_image` takes the whole `read_back` and always opens `opts->image_file` into `b->img`. `verify` builds its layout into `b->layout`, reads the image, applies board data, and compares with `image_compare(b->layout, b->img, ...)`. The cap `NAMED_DIFFERENCES` and the "1 more cell differs" / "%u more cells differ" tail both live privately in this file. Nothing else can reuse them.

A mode that compares two image files needs a second image of the plan's shape, not a layout of `IMAGE_CELLS`. It also needs to read a second file by a name other than `opts->image_file`. With a boolean and a reader tied to one name, neither is possible without copying verify's code.

I'd rather turn the flag into a small choice of what the second image is: none, a layout, or another image. I'll rename the field to `other`, since it no longer always holds a layout. `run_read_back` then allocates `image_alloc(IMAGE_CELLS, ...)` for a layout, `plan_image` for an image, or nothing. The out-of-memory check becomes "any other wanted and missing". `read_image` takes the file name and target image, so both files go through the same window and the same origin reporting. The difference tail moves next to it as `report_more_differences`, and the cap becomes shared. That keeps each mode's wording identical. A second boolean, or a copy of verify, would let the messages drift.

Some edge cases need care. The tail wording must stay exact: a count of `NAMED_DIFFERENCES + 1` gives the singular line, and larger counts give the remainder. `describe_cell` for the expected side gains an erased argument, so the differences probably have to carry whether the expected cell is erased. For an image against an image, "expected erased" is a real state, not just a missing fill. The block count for the `differing` map moves to `map_blocks_of`, which must round up as the inline expression did. `report_map` currently stops at the last block in use. A differing block past that point would get no X, so the map should reach the last differing block. Its legend builds the block size from `MAP_BLOCK_CELLS` instead of a fixed 256.

Several other places have to change with this. Info calls `run_read_back` with the "none" choice and passes the file and image to `read_image`. `info_request_of` gains the raw length. `put_serial` takes its report key, so a second serial can be reported under a different key. Verify's call to `lay_out` becomes `lay_out_program`, and convert's call changes the same way. The headers it includes move to `patch_checks.h`, `program_image.h` and `platform/memory.h`, and every includer needs a look.

Tests should pin down that verify's messages and exit status are unchanged for matching and mismatching images. That includes counts of exactly the cap, cap plus one, and more. They should check that the expected description mentions erased cells where it should. The map should show an X for a difference beyond the last block in use, and the legend text should stay the same. Info should behave as before. A failed allocation of the second image should still report "Out of memory" and fail.